The test helper that opens a loaded main window cannot prepare the offset files the program reads at startup, so no test can check how the window behaves with particular X or Y offset data already present. Worse, when the window refuses to load or a test asks for a control that does not exist, the helper stops the whole test run instead of failing only the current case. Tests should be able to start the window with chosen offset file contents, or with none, and press buttons by object name. Such problems should fail just the row concerned.

Today LoadedWindow takes only a date, builds a MainWindow and calls load with an environment rooted in its private temporary directory. If load returns false it calls qFatal, and get does the same when findChild finds nothing. A fatal message kills the process, so one broken data row in a table-driven test takes every later test down with it. There is also no way to place the two offset files, nerufax1.txt and nerufay1.txt, in the directory before loading. The window reads them during load, so writing them afterwards is too late.

I will let the constructor take the bytes for each file ahead of the date, defaulting to a null QByteArray. Null means "leave the file absent", which keeps that case distinct from an empty file that exists. Each non-null file is written into dir before load, and a failed open or a short write throws std::runtime_error. Load refusal and missing controls also throw rather than call qFatal, so the test framework can catch them and fail only the current row. Putting the bytes first breaks callers that passed only a date, so those callers need a look. I will also make get take a QString and add a click helper that finds a QAbstractButton by name. The includes move to match: QApplication and QTimer come into this file, and stdexcept goes into the header.

In answerNextMessageBox I will fill SeenMessage with one aggregate assignment. I will drop the defaultButton field, which no caller probably needs, and any test that reads it must change. Tests should cover three cases: a missing control fails only its own row, a supplied offset file is present when load runs, and a null argument leaves the file absent.